During a draw there is no quick way to confirm a player's claim. When someone calls out a win, the operator has to find the card and compare it with the drawn numbers by hand. The draw window should let the operator type a card number, also reachable from the keyboard, and get a clear verdict on that card against the numbers called so far in this session. Checking must not change the session.

Today DrawWindow can show a card through VoirClick, which paints it in the preview against engine_->DrawnNumbers(). That is all it does: it gives no verdict and keeps no record of the order in which numbers were accepted. A fair claim check needs that order, so I need to know which call completed the card, and probably whether the claim came after it. The engine's drawn list is read while the engine rebuilds it, so I would rather not depend on it for ordering. Instead I record each accepted number myself in the hooks.display lambda, through a small numberAccepted helper, and expose the result read-only as callOrder(). startSession also keeps a copy of request.cards as originalCards_, clears callOrder_, and blanks the verdict, so no earlier session leaks into a new one.

The UI goes into its own ClaimCheckBox group on the right panel. It has an entry limited to digits and spaces, a button, and a bold verdict label. It also needs retranslate(), called from Onshowfrm. F6 switches to pageMain_ and focuses the entry. CheckClaim returns early when there is no engine. It hands the real logic to a separate checkClaim/claimText pair, so that part can be tested without widgets. Tests should cover an unknown card, a card not in play, a valid win, and the case where callOrder_ is empty right after a reset.